Server tests assemble client command bodies by hand. They serialize the fingerprint hash, a literal protocol version of 2, and the UDP port, or a raw id and known-revision pair. If the client's wire format or version changes, every test drifts silently. Tests should build these bodies the same way the client does.

Right now this framing test builds its ClientFingerprint frame from Serialize of the public key's hash, a bare uint16_t{2} and the client's UDP port. It builds each PlayerUpdateRequest from Serialize(uint32_t{1}, known). The same pattern is copied across the key-proof, bounds, login and support files, and one of them has its own local Fingerprint helper. The literal 2 stands in for the client version, and nothing ties it to what the real client sends. I want the tests to go through the network client-command builders instead, with the version taken from network::kClientVersion. I don't want to keep patching each Serialize call, because that leaves the layout duplicated in every test.

In this file I include network/client_commands.h. The fingerprint frame uses the shared support helper FingerprintBody(key.public_der, port), and the update requests use network::PlayerUpdateRequestBody. The test still has to pin down the same thing: the byte-split fingerprint frame and the three joined requests are decoded in order. The byte content should be unchanged as long as kClientVersion equals 2, which I should confirm.